Frame export writes every stored line of a picture, while the plug-in hands a host only the sampled area, so exported frames do not match what an editor shows. A picture whose areas cannot be read also fails to open. Frames should hold the sampled area by default, with --stored writing the whole frame.

Today PictureReader::open reads the sampled area and the display area into two raw omfRect_t members. It fails the whole open if either media call errors. The header hands those rects out through sampledArea() and displayArea(), leaving each caller to work out how rows relate to the woven frame. I want one PictureAreas value holding the stored, sampled and displayed areas. Its frameRows converts field rows into rows of the woven frame. The media listing can then read the same areas through the shared reader, so listing, frames and extract agree. Keeping two loose rects would mean repeating that layout arithmetic in every caller. Reading the areas becomes optional: when they cannot be read, open keeps going and the member stays default-constructed.

The frames command then crops each decoded frame to the sampled area unless --stored is given. A sampled area with a negative offset, a size that is not positive, or one that runs past the stored picture is not trusted. In that case the whole frame is written and the summary says so. I still need to check what a default PictureAreas holds, so that a picture whose areas were unreadable does not give a misleading note. --stored together with --raw is rejected. Tests should compare cropped output against the stored pixels at the area's offset, in the woven-frame rows, for separated fields and for a single field.